Choosing a section in the F1 guide's contents list moves the text to that section's heading, but the heading does not come to the top of the view. It can land near the bottom edge, so the reader sees the end of the previous section and almost none of the one they asked for. Picking a section should bring its heading to the top of the text view, as a table of contents normally does. Searching in the guide should still keep the match in view and keep the contents list in step with it.

The guide test picks "Where files are kept" from the contents tree. It then checks three things: the text cursor sits on that heading's block, CurrentSection() agrees, and the vertical scroll bar has moved past 0. None of that says where the heading ends up in the viewport. "Where files are kept" is probably at or near the end of the guide. A heading that close to the end of the document can never scroll to the top, so the test could not catch the problem even if it checked. I think the guide currently moves the cursor and lets the text edit scroll only as far as it needs to for the cursor to show. That leaves the heading at the lower edge. I still need to look at how the guide does the jump.

I want a section from the middle of the guide, "Running and stepping", so there is enough text below it for its heading to reach the top. The new check is that cursorRect().top() is less than a quarter of the viewport height. A loose bound like this allows for a margin or a partial line at the top without becoming flaky. The scroll-bar check stays, and so do the block-text and CurrentSection checks. For sections near the end, the best the view can do is scroll to its maximum, and the test should not demand more than that.

The search part does not change in what it checks. Typing "sqlite" still has to select "SQLite", keep the cursor centre inside the viewport and sync the contents tree. I am adding an ASSERT_NE on Contents->currentItem() before it is dereferenced, so a search that clears the selection fails cleanly instead of crashing the test. Another file in the guide's code also drops the QHeaderView include, which probably is no longer needed there.